Title details (title, author, publisher and so on) that contain accented letters or symbols such as the euro sign come out wrong in the file manager. The 8-bit content fields hand over the reader's own bytes unchanged, and the wide fields turn each byte straight into a UTF-16 unit, so a byte like 0x80 never becomes "€". Details should show the same characters the reader means, in the host's 8-bit text or in UTF-16. A value cut to fit a small buffer should never end in half a character. Properties and the content columns should agree with the titles already listed.

Today WriteText treats reader text as if it were already in the host's form. For the 8-bit form it calls CopyCut on the raw reader bytes. For UTF-16 it widens every byte to one char16_t. So Latin letters above 0x7F only look right by luck, and a byte such as 0x80, which the reader means as the euro sign, becomes U+0080. On the native build the 8-bit text is UTF-8, and there a bare 0xE9 is not even valid.

The fix is to convert before writing. The 8-bit branch runs the text through ReaderToAnsi into a local buffer first, asking for the code page's replacement character when a character is missing. If the conversion fails, the field is empty. The buffer is sized as kMaxHostText, on the premise that a reader byte grows to at most 3 bytes of UTF-8 or 2 of a Windows code page. The UTF-16 branch uses ReaderToUtf16 with the room in units, and a value too long is cut after its last whole character. I keep the existing ft_nosuchfield return when not even a NUL fits. CopyCut has to stop cutting through a multibyte character. On non-Windows builds, after clamping to maxlen - 1, I step back over UTF-8 continuation bytes (10xxxxxx) so the cut lands where a character starts.

The exports need the matching change. FsContentGetValue and FsExecuteFile receive host-form names, so they must convert them to reader form before the lookup. A name the reader cannot hold should find nothing, while the field and buffer checks still run. The test should give a title, author and publisher containing é, É and 0x80. It should then check the 8-bit values against the ANSI form and the wide publisher against "Éditions €". On UTF-8 builds it should check that a 5-byte buffer gives "Caf" and a 6-byte buffer gives "Café". It should also check the properties message text.